The typing-over test opens its three windows (stipends, family, church information) its own way. It includes the form headers, constructs each form directly, shows it in the main window's area or by hand, and deletes it at the end with its own flush-and-delete step. Other UI tests already open windows through the shared test support, and when a window's setup or cleanup changes, this file falls out of step with them. The test should open and dispose of its windows the same way the rest of the suite does. Sibling tests that still carry their own add-and-discard copies should be brought into line as well.

Today each case in Cases() builds its form itself. StipendForm and ParForm are created with new and passed to a local Editing helper. That helper calls window.ShowChild, then clicks Data1Last and EditButton. The church information case builds a ChurchInfoForm by hand, sets WA_DeleteOnClose, shows it and activates it. After cancelling, the test flushes DeferredDelete events and deletes whatever the QPointer still holds. The shared test support already has OpenWindow(AppWindow, ...) and Opens(AppWindow), which know how to open Stipends, Family and ChurchInformation in the right place. This file and several siblings repeat that knowledge.

I'll narrow Editing to take just the form, since placement moves into OpenWindow. The stipend and family cases call test::OpenWindow and then Editing. The church case becomes test::Opens(AppWindow::ChurchInformation), which probably opens it on its own as before; that row still needs a look in the support file. The three form headers can go. Cleanup moves into a shared Discard(const QPointer<QWidget>&) with the same two steps. A form that closed itself under WA_DeleteOnClose is deleted by the flush, which leaves the pointer null, so the following delete is harmless. A form that is still open gets deleted directly. Keeping that order matters.

The same cleanup applies to the escape-on-list tests. Their local Adding copy is replaced by a shared Adding(QWidget*) that only clicks AddButton. OpensAdding is expressed through Adding. The date-window test loses its RegisterForm plumbing but still needs first eucharist, so AppWindow gains FirstEucharist and a row that opens it as a register. Opener fields switch to test::WindowOpener. The tests themselves should keep asserting exactly what they did before. Each window must still open with the expected box, show "Healing of anne b", "Jones" or "French" after typing, and leave nothing alive afterwards.